A GPSPoint prints its "GPSPoint: …" description only when it is held by its own type. When it is held through a GeoPoint pointer, or inside a vector of those pointers, rendering falls back to something else. A ViewPoint has the same problem. Points should print by their description however they are held, because code often passes them around as GeoPoint.

Today GPSPoint declares `virtual std::string description() const` as a member of its own. GeoPoint has no description at all. So when console::render sees a shared_ptr<GeoPoint<T>>, probably nothing tells it that the dynamic object has a description, and it takes the base's path. The virtual on GPSPoint only helps callers who already hold a GPSPoint or a subclass. The render tests show a pattern for this: a base like Shape has no description, and a subclass adopts console::CustomStringConvertible so that its override is found through the base. I am making GPSPoint inherit that protocol next to GeoPoint<T> and marking description as override, and I am doing the same for both Time12 classes. ViewPoint's override then reaches through the protocol as well. I still need to confirm that GPSPoint's file already includes the description header.

The tests should pin down that rendering a ViewPoint held as shared_ptr<GeoPoint<double>> gives its full "ViewPoint: …" text, while toString still returns only the coordinates. They should also check a vector holding a GPSPoint<float> behind a GeoPoint<float> pointer, including negative latitude printing as "S".